The main screen takes too long to show its first frame. Building it does costly work before anything is needed. It decodes every piece of artwork up front, including vector drawings that have to be laid out. The backdrop is filled with a gradient over the whole screen. The "waiting for internet" label is measured in the default font before its real face is set, which loads a font that is never used. Startup should feel quick. The screen should still look the same: the lighter backdrop with some depth, the icons and the waiting caption.

Today `MakeImage` calls `toolkit::LoadArtwork` right away whenever it has an artwork path, so every image on the form is decoded while the controls are built. For SVGs that means laying out the vector drawing. `BackdropPanel::paintEvent` fills the whole widget with a `QRadialGradient`, centred, with a radius of 0.75 of the larger side. `BuildControls` sets the Korean waiting caption on `sLabelFXWaiting` at creation, before `FormCreate` gives it its face, so the text is measured once in a face it will never be shown in.

For the images I will hand the path to the image box with `SetArtwork` and drop the eager load. The box now learns the size without decoding, so auto-size and layout still work, and it decodes when the picture is first needed, such as on first paint. `MakeImage` also drops the empty-path check, since `Picture()` only decodes when a pending path is set. I could instead cache the decoded images, but that still pays for them at startup. Deferring is the cheaper choice.

For the backdrop I will switch to a vertical `QLinearGradient`. It goes from base at the top to a lighter mix at the middle and back to base at the bottom, which Qt fills a row at a time. To keep the look close, I will soften the mix from 10 to 9 percent, since the band spans the full width. This changes the shading from a centre glow to a horizontal band. That is a visual trade-off, and the comment should say "middle band". For the waiting label I will move `SetCaption` into `FormCreate`, right after `SetFontFace(face)`, so the first measurement happens in the right face. This depends on `TsLabelFX::Resize` skipping empty captions, which now holds.

To test, I would check three things. The image boxes built with `MakeImage` should have their final size before any paint. The waiting label's size should match its text in the configured face. The backdrop should be lightest at mid-height and equal to the window colour at the top and bottom edges. SVG artwork with no pre-rendered PNG and no given size still needs checking: its size is unknown, so it decodes right away.